A brand-new data folder with no master password yet cannot be sealed. Sealing is refused until a session exists, so a new user who sets a first password ends up with records that sit unsealed until sealing is done as a separate step later. We want a new folder to be sealable at the moment its first password is set. The first verifier should be written sealed in the same commit, or nothing should be written at all. The change-password wizard should offer this by default on a new folder. A sealed folder must also never have its password cleared.

Today sealFolder checks for an empty password and then calls checkSession before anything else. A folder that is still waiting for its first password has no unlocked session, so the call fails. Even if it got past that point, the transaction would call changePassword on a vault that has no old password to change from. The folder has no records yet, because DataFolder::open refuses group files that lack a verifier. So the only file the seal has to produce is that first verifier. I want to detect this case as isWritable() together with firstPasswordNeeded(), and skip the session check only then. Inside the same FileTransaction I then call setFirstPassword instead of changePassword. That keeps the verifier and the sealed files in one commit.

The rollback needs care. On failure the existing path restores the old password into the vault. For a first password there is nothing to restore. The verifier never became durable, so the right state is to lock the folder again, which should leave firstPasswordNeeded true and the master password empty. The codec reset stays as it is for both cases. I also want a predicate the wizard can ask: isNewFolder. It requires a writable, unsealed folder with no master password, which is either unlocked or awaiting its first password, and where readGroupNames succeeds and returns no groups. Only then can no older program copy be sharing the folder, so offering a checked "seal" box is reasonable.

The wizard then takes the DataFolder instead of the vault and the store. It must refuse two empty entries when the folder is sealed. The test should inject ENOSPC on write, EIO on sync, and EACCES on write. After each failure and after recoverFileTransactions, no files should remain and the folder should still await its first password. A later successful seal should write exactly the sealed verifier file and the key file. After adding a group the folder should unlock only with that password.